When the account wizard moves to a new page and the focused control is no longer visible, focus always lands on the Next button. That is wrong on the Welcome page, where the user should be on the selected radio choice (new or import). It is also wrong on the Comment page, where the user should be typing straight into the description memo. Keyboard users have to tab around before they can act. Separately, the Password page's layout is cramped: the explanatory text above the password fields needs more room, and the NewAccount text needs slightly more height.

Today showPage has an early branch that focuses a first control and returns. If that branch does not apply, it checks whether the control under GetFocus is still showing. If it is not, or there is none, it always calls sbNext->setFocus(). So after a page change the keyboard focus sits on Next regardless of what the page is for. On the Welcome page the user must tab to reach the new/import choice. On the Comment page Enter or typing goes to the button rather than into mmComment.

I want the fallback to depend on flow_.page(). On Welcome, focus goes to whichever radio is checked, either rbNew or rbImport, so arrow keys change the choice from where the user already is. On Comment, focus goes to mmComment. Every other page keeps the old behaviour of focusing sbNext. I add an early return when the focused control is still showing, so an intentional focus elsewhere is never stolen. A switch over the page is simpler than adding per-page "first control" data. It leaves the existing first-control branch untouched.

Focus in the memo has a consequence: Enter probably inserts a line there rather than advancing. The test helper newAccountSteps therefore has to pass the Comment page with Ctrl+Enter on the focused window instead of plain Enter. The key-driven new-account test should assert that GetFocus() equals the memo field on arrival at the Comment page. That pins down the new focus target. The existing check that plain Enter in the memo stays on Comment still holds.

The layout tweak is independent. The Password page's top label grows from 30 to 44 high. The password and confirm labels, edits and the two bitmap buttons all move down by 9 to keep their spacing below it. The NewAccount control at y 164 grows from 38 to 40 in height. Nothing else on those pages seems to depend on those coordinates, but I should glance at the form for overlaps.